When an overlay item (line, box, circle, point) is drawn over the black background or frame around a picture and then removed, the frame no longer returns to black. It picks up a colour from the current picture colour table. Erasing an overlay item should always restore the frame and background exactly, whatever colour table is loaded.

Today `setcolourtable` paints `gc_fill_rectangle`, which fills the picture background and the frame round it, with `ds.colour_black`. That is one of the reserved cells at the top of the map. Overlay graphics are drawn with "or 128" and erased with "and 127". Erasing over a reserved cell therefore does not give that cell back. It strips the top bit and leaves a low cell, and the low cells are set from the colour table. So every overlay item removed over the frame leaves a coloured trace on it. I can't fix this by changing the drawing functions, because the or/and scheme is what lets overlays be erased without keeping a copy of what was under them.

Instead I give the background its own cell below 128, `ds.colour_background`, probably 127. Its low bits survive the round trip: 127 or 128 is 255, and 255 and 127 is 127 again. I set that cell to black alongside red, black and white, so it stays black whatever table the caller loads. `gc_fill_rectangle` then uses it instead of `colour_black`. Pictures must stop using that cell, so I narrow the header comment to cells 0 to 125. The new member needs declaring and setting. I still need to check where picture values are scaled into cells, so that pictures don't write 126 or 127.

A test should draw an overlay item over the frame, remove it, and read the frame back as the background cell and as black. It should do this after loading a colour table whose low cells are not black.